On 32-bit Windows, the real biometric framework exports its entry points with the system's callee-cleans calling convention, but our code calls them as plain C functions. The session, unit-enumeration, free, lock, unlock and control calls are all affected. The caller and callee disagree on who pops the arguments, so the stack ends up corrupted on the first call. The simulated framework library that tests load in place of the real one has to match whatever convention the real library uses. Otherwise tests either hide the bug or fail for a different reason. Other platforms must behave exactly as they do today.

The simulated framework defines seven exported entry points: WinBioOpenSession, WinBioCloseSession, WinBioEnumBiometricUnits, WinBioFree, WinBioLockUnit, WinBioUnlockUnit and WinBioControlUnit. Each is marked SIM_EXPORT and uses the default calling convention. The loader fetches them by name and calls them through pointer types declared in the platform header, and those types are plain `(*)` function pointers too. Everything agrees today, but it agrees on the wrong thing. The real system library on 32-bit Windows uses __stdcall, so a caller built for cdecl pops the arguments again after the callee has already removed them. On x64 and non-Windows targets the keyword changes nothing, which is probably why this has gone unnoticed.

The fix starts in the platform header. I am introducing a single macro there, RIDGEKIT_FRAMEWORK_CALL, that expands to __stdcall under _WIN32 and to nothing elsewhere. I am also putting it into every FrameworkXxxFn pointer type. That fixes calls into the real library. It also means the simulator in this file now disagrees with the pointer types, so every export here has to carry the same macro. If any of them were left plain, 32-bit Windows test runs would break the stack in the opposite direction.

I am choosing a dedicated macro over the existing RIDGEKIT_CALL. That macro serves the host-facing callbacks, and the event-log test sink is being moved off it to a plain convention, because it is a platform sink installed below the host face. Mixing those two meanings would tie the framework convention to an unrelated interface. I am also not marking the entry points with a bare __stdcall, since that would not build on non-Windows compilers, and the simulator is probably built there as well.

One edge case: the macro must sit between the return type and the function name, after SIM_EXPORT. That is the position MSVC accepts for a calling-convention keyword on a definition, and it mirrors where it sits inside the pointer typedefs. Another point needs a look. On 32-bit Windows an extern "C" __stdcall function gets a decorated symbol such as an underscore-prefixed name with an @N suffix. If the loader resolves exports by the undecorated WinBio* names, the simulator's export mechanism has to publish those names, so I need to check whether SIM_EXPORT alone does that or whether a .def file is involved. The functions guarded by SIM_FRAMEWORK_WITHOUT_UNITS and SIM_FRAMEWORK_WITHOUT_CONTROL need the macro too, so that the reduced simulator builds stay consistent.

The function bodies stay untouched: locking, session checks, list ownership and the zeroing of receivedSize in the control call all remain the same. The long parameter lists only get rewrapped to fit the longer prefix. Unrelated fixes going in alongside this one, such as the explicit size_t casts and the split of file writing into system-specific helpers, belong to the same effort to make the sources build cleanly on Windows, but they do not affect this file.

For tests, the most useful check is a compile-time one in the simulator itself. Assigning &WinBioOpenSession and each of its siblings to the corresponding platform::FrameworkXxxFn type should compile only when the conventions match, which catches drift on a 32-bit Windows build. Beyond that, a run of the existing loader tests on a 32-bit Windows target should go through open, enumerate, free, lock, control, unlock and close back to back. Repeated calls are what would expose stack imbalance, and they should show stable results with no crash.